An export from the archive can name the archive itself, or one of its files, as the output, and the export then writes over the data it is reading from. The output check in `trackctl export` should refuse an output that is any input, whether a logger file or the archive, before anything is written. This matters because the archive holds the only copy of the tracks.

Today RunExportOf checks the output only against options.files. For a logger-file export that list is the input, so the check is correct. For RunArchiveExport, options.files is probably empty, so the archive's own files are never compared with the output. SameFile also fails when a file does not exist yet, because std::filesystem::equivalent errors on a missing path. An archive file that is created on demand, such as a sidecar, would then slip past the check. I will make RunExportOf take the inputs as an explicit vector and keep the loop it already has. RunExport passes options.files. The archive path passes ArchiveFiles(archiveName), which probably lists the main file and its companions. I prefer this to adding a field to ExportOptions, because the caller knows what it reads.

SameFile first tries equivalent, which covers links and hard links. If that fails, it falls back to comparing weakly_canonical names, so a path that does not exist yet still matches by name. Standard output stays exempt. I will update the header comment on kOutputIsAnInput to say an input can be a logger file or the archive. I will also show the archive in failures by ShownArchiveName. Tests should refuse -o aimed at the archive file, at a symlink to it, at a hard link to it, and at a companion file that is not yet on disk. In each case nothing should be written.